A verification scenario shows as modified even when nothing that gets saved has changed. Step equality compares fields that a saved file does not keep, such as a shape on a non-custom signal or an AC filter on a non-AC measurement. Steps should count as equal exactly when their saved form would be the same.

Today Step::operator== compares every field one for one: shape, acFilterHz, all four Tolerance members, and so on. Only expected is gated, on expectedGiven. A file, though, keeps a shape only for SignalType::Custom and a filter only for Measure::AcVoltage. So a step edited in memory and one loaded back from disk can differ in a field that means nothing for their type or measure. They then compare unequal, and the scenario probably reads as modified after a round trip. I want equality to follow what is saved. That means gating shape on type being Custom and acFilterHz on measure being AcVoltage, in the same way expected is already gated.

The other choice would be to reset these fields whenever the type or measure changes. Equality is the narrower fix, and it leaves the user's last entered value in place if they switch back. A gate has to check only one side's field, because type and measure are compared first. Tolerance needs the same treatment: limit when absolute is set, valuePct and rangePct otherwise. Tests should check that two steps which differ only in a shape under a non-custom type compare equal. They should also check that a changed filter under AC measurement, or a changed shape under a custom signal, compares unequal.